The simulated CAD part can script a call to fail only by returning an HRESULT. There is no way to make the geometry kernel itself throw partway through a member. The kernel-exception path, which should answer E_FAIL with the outs cleared, therefore goes untested. Tests need a way to script a failure that raises a kernel exception.

Today PartModel::enter passes straight through to sim_->enter and returns the scripted HRESULT, or E_FAIL if the script gave no integer. runFeature bypasses PartModel::enter and calls sim_->enter directly. I want a scripted failure whose error is a marker that means "the kernel threw". Model::Impl::enter can hand back the raw scripted error through an optional json out-pointer. PartModel::enter can compare it to Impl::kKernelFailure and throw Standard_Failure, which looks like the kernel failing inside the member.

Throwing from enter is only sound if every caller sits inside the kernel guard. For that, all members have to go through runMember, whose catch turns Standard_Failure into E_FAIL. The per-member answerKernel helper goes away. runFeature must call PartModel::enter rather than sim_->enter, or feature operations would answer kernel failures as ordinary scripted failures without throwing. The replay path still skips enter. Tests should pin down that a kernel-scripted failure yields E_FAIL with cleared outs, including for quiet members that otherwise answer S_OK.